When the recovery driver asks the page to recover and the page reloads the game, the reloaded page comes back with a new reader session and frame. The policy then forgets the page, including the pause it should keep after an attempt, so the driver can try again on the freshly reloaded page almost at once. An attempt that was allowed to reload but never answered can also hide a reload. The reloaded page should keep the usual post-attempt pause. A different page, such as another nonce or web view, should owe nothing to that pause.

Today `outcomeOf` sees only the state and reason. Anything not "blocked" becomes `startedOrUncertain`, and `finish` turns that into `lastAttemptAt_` set to now plus `kPauseAfterAttemptMs`. That pause lives only as long as the policy remembers the page. `observe` calls `reset()` as soon as the snapshot's context or current table differs. A reload brings exactly such a change, a new session and frame, so the pause disappears with the rest of the history. `expire` has a similar gap: it records an unanswered attempt as plain `startedOrUncertain`, even when the attempt had `allowReload` set and the page may well have reloaded.

I will add a distinct `reloadStarted` outcome. `outcomeOf` needs the attempt as well as the answer. It returns the new outcome for "started"/"reload", and for "uncertain" whenever the attempt allowed a reload. A "started"/"reconnect" answer stays `startedOrUncertain` even on a reload-allowed attempt. `expire` should route through `outcomeOf` with an uncertain answer instead of hard-coding the result.

On `reloadStarted`, `finish` records a small reload pause holding the attempt's context and the same until-time as `lastAttemptAt_`. That record has to survive `reset()`, since a reset is what a reload causes, so it is kept outside what reset forgets. `begin` then checks whether the current snapshot's context is the same owned view via `sameOwnedView` (profile, web view and nonce). If it is, `begin` refuses while the pause has not elapsed by more than `kAttemptSpacingMs`, counting a missing elapsed value as not yet elapsed.

I considered simply not resetting on a context change. That would carry back-off and snapshot state across pages that really are different, so I keep the pause separate and narrowly keyed. `observe` drops the record once a snapshot arrives for a different owned view, so a page under another nonce or web view can begin immediately.

Callers of `outcomeOf` must pass the attempt. `finishT9Recovery` in the browser session is one of them, and it also tells the video recovery which cause to schedule for.

The tests should cover several things. The outcome table needs the new "started"/"reload" row, plus the uncertain-with-allowReload case. The reloaded page must refuse just before the boundary and allow an attempt exactly at it, while another nonce is allowed at once. After a started reconnect, reset must return the policy to its default state.